The board picture service is out of step with the formatter the rest of the server now uses: its includes are grouped differently, and long lines and argument lists are wrapped by hand to a wider width. The rule for naming a piece picture file (side letter, piece letter, extension) is written out twice, once for loading a set and once for checking that the picture folder is complete. If one copy changes and the other doesn't, a folder can pass the check and still fail to load. The PNG boards should also be written with an explicit quality setting rather than the writer's default.

Today this file builds the name of each piece image inline in two places. `LoadPieces` concatenates `'R'` or `'B'` (red for indices below 7), `position::PieceLetter(i % 7)` and `row.pieceExtension` to load all 14 pictures of a set. `Complete` builds the same string a second time, wrapped across several lines, to check with `fs::exists` that every set in every `kTypes` row is on disk. The two copies agree now, but nothing ties them together. `Complete` exists to say whether `LoadPieces` will succeed, so a change to one copy that isn't made in the other would quietly break that promise.

I'll add one small helper in the anonymous namespace that takes the picture index and the extension and returns the file name. Both callers will use it. A comment will say how the 14 indices map to files as the client names them, red first and then black, like "RK.GIF". I'm choosing a free function that takes the extension over a method on `PictureType`: the row is a plain aggregate initialised in a table, and the helper has no need for the folder or the set name. The edge cases are the boundaries: index 6 must still get "R" and index 7 must get "B" with the first letter again. Because the helper keeps the `i < 7` test and `i % 7` unchanged, the same 14 names come out as before for both `.PNG` and `.GIF` rows.

The larger part of the work is mechanical. The project is moving to a formatter with a narrower column limit and a set include order. Here that means the own header comes first, then `<httplib.h>` and `<unistd.h>`, then the Qt and standard headers, and the project headers (`position/board.h`, `position/vocabulary.h`, `wire.h`) last. The `kTypes` rows for `IMAGES_S` and `IMAGES_L` get one field per line. `SendPicture`, `ParsePictureRequest`, the board and piece index parsing, `LoadBoard`, the piece lookup in `Render`, and the two lambdas in `RegisterPictures` are rewrapped. None of this should change behaviour. I'll keep the tokens the same and only move whitespace. The declaration of `ParsePictureRequest` in the header gets the same wrapping, and the pages test, the game link code and the thumbnail drawing get the same treatment, so the whole tree matches one style.

In `EncodePng` I'll give the `QImageWriter` an explicit quality of 85 rather than leaving it at the default. PNG is lossless, so in Qt this setting probably affects only compression effort and output size, not the pixels. The `ETag` is an FNV-1a hash of the encoded bytes, though, so any change in the encoded output means new tags for every board. Clients holding old tags will just get one full response, which is acceptable because each picture is immutable for its query.

Nothing else changes in behaviour. The `ParseInteger` bounds, the cache slot indexing by `type * 16`, the `kMaxFenLength` limit and the thumbnail path all stay as they are.

For tests, the existing pages test that fetches a board picture of every type and checks its width and height still has to pass. It exercises `LoadPieces` through the helper for both PNG and GIF sets. It is worth pinning down that `Complete` and loading agree: with a full picture folder `Complete` returns true, and with one piece file such as a black piece removed, it returns false and that set no longer renders. I also want to check that returned pictures still decode as PNG and that a request with the returned `ETag` still gets a not-modified reply.